When one window records a late refresh for an hour that another window has already summed into hourly figures, the hourly figures for that hour stay stale and ignore the new sample. Such late refreshes should have that hour summed up again, so that the peaks reflect every recorded sample.

Right now aggregateAndPrune reads summed_through from meta and sums only hours from the one after it up to the hour of the refresh being written. Hours at or before summed_through are never revisited. So when window two records at t0 + 3605, it sums hour t0 with a peak of 9. When window one then writes a sample at t0 + 3590 with 30 players, that sample lands in an hour nobody sums again. Pending batches kept while the store was busy have the same problem.

I'll have writePending find the earliest `at` among the pending batches and pass its hour to aggregateAndPrune as firstHour. `from` is then lowered to that hour. To keep an hour that was already summed from slipping out of range, currentHour is raised to at least `from` when summed_through exists. The recomputation probably needs to replace the existing figures for that hour rather than add to them, and I still need to check that. The test records through two windows and checks that the peak moves from 9 to 30.